The CHAIN pick mode does not reliably give back the run of blocks between its two picks. Picking block 5 and then block 3 should select blocks 3, 4 and 5 in program order, both ends included, whichever end is picked first. Each selected entry should also record the motion before and after it, so that later steps can work with the chain's neighbours.

The pick tests already cover a vertical pick, where pick_blocks returns the run between vertical motions as PickEntry records in a mapped handle. The chain mode is menu-driven: a reply opens the mode menu, ed::menu("CHAIN") picks the mode, and then two pick replies choose the ends. The case that probably goes wrong is picking backwards. If the code walks forward from the first pick to the second, a later-then-earlier pick gives an empty or wrapped range. It should order the two ends itself and take the closed range between them. Each entry's prev and next must also be set. Those fields are likely filled for vertical picks, but the chain path may leave them unset.

The test I want builds a plain program: a feed as block 1 and five straight lines as blocks 2 to 6. It picks 5, then 3, then ends picking. It checks that the status is 0 and that the blocks come back as {3, 4, 5}, ascending even though the picks were reversed. Each entry's prev should be block - 1 and its next block + 1. I pick ends away from the program's edges so that both neighbours of every entry are real line motions, and the feed block and program end do not blur what prev and next mean. The handle is closed at the end, as in the other tests.